The two table models that show a life log in the window, the day-by-day table and the events table, each carry their own copy of the same log pointer and the same code that resets the model when a new log arrives. This duplication is easy to let drift apart. Both models should share that behaviour in one place, with what they display left unchanged.

Right now LifeLogTableModel and LifeLogEventsModel both derive straight from QAbstractTableModel. Each keeps a private `const LifeLog* m_log = nullptr` and each has an identical setLog that wraps the assignment in beginResetModel/endResetModel. The only real difference between them is how they lay out rows, columns and headers. My plan is to move the pointer and setLog into a small shared base, LifeLogModel, that derives from QAbstractTableModel and makes m_log protected so the subclasses can still read it in rowCount, data and headerData. Both models then inherit constructors with `using LifeLogModel::LifeLogModel`. I'm not adding a virtual setLog or any template machinery, because nothing needs to override the reset, and a plain base class is the least code.

The base doesn't implement rowCount, columnCount or data, so it stays abstract, and that's fine because only the two subclasses get created. Every call site that does setLog on either model should behave exactly as before, though I still want to check whether any code stores them through a QAbstractTableModel pointer. A test should confirm that after setLog each model reports the same row count, column count and header text as it did before, and that passing nullptr still leaves both models empty, provided their rowCount already guards against a missing log.